When deleting a file it has seen, the Linux file system reports "changed" whenever the file cannot be looked up, including when its folder may not be searched. Such a case is really a failure. Only a file that is truly gone should count as changed, so that callers can tell the two apart.

Today deleteSeenFile calls describeAt on the opened folder and treats an empty result the same as a symbolic link, a non-file, or a mismatch with what was seen. All of these return DeleteOutcome::Changed. So when the lookup fails for a reason other than absence, such as a folder without search permission, the caller hears "changed" and probably skips the file without treating it as an error. I split the empty case off and look at errno. ENOENT means the entry is gone, which is still Changed. Anything else is Failed. This matches how Windows treats a file that cannot be let go.

This relies on describeAt leaving errno set from its failing call, so I still need to check that nothing between that call and its return overwrites errno. The Linux test should keep "a file that is gone" as Changed. It should also pin down a folder that cannot be searched as Failed. Among the test's new includes, grp.h and sys/wait.h suggest it probably runs that case in a child process with changed credentials.